Starting quivera in its windowed mode with no display available, such as over ssh without X forwarding or from a service, ends with the GUI toolkit aborting, and the user gets no clear reason. When there is no display, quivera should print a short message saying there is no display to open the window on. It should then exit with status 1 and leave the settings file unchanged. This gives users and scripts a clear failure instead of a crash.

Right now, when the UI is compiled in and the user has not asked for headless, main hands straight off to RunWindowed. Whether a window can be opened at all is left to the toolkit, and the toolkit aborts when there is nothing to connect to. I want to decide this before RunWindowed runs. A helper, NoDisplayMessage, takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns an empty string when a window should be possible, or a reason when it is not. main prints that reason after "quivera: " and returns 1. Keeping the check as a pure function of those three values makes it easy to unit-test, and the toolkit is never started on the failing path. QT_QPA_PLATFORM matters because something like offscreen needs no display. Which platform values count as display-free still needs a look when I write the helper.

For the end-to-end test in the headless test file, I unset all three variables, start quivera with --test-mode and --settings, and restore any saved values right after Start so the other tests are not affected. The test expects exit code 1, stderr to contain "quivera: no display to open the window on", and the settings file still holding only "[State]\nWebServerEnable=0\n". It skips when QUIVERA_WINDOWED is not defined, because a build without the windowed program has nothing to check.